The CLI tests parse the tool's `--format json` output with a small JSON reader written inside the test helpers. That reader only covers what we needed at the time. Every test has to go through its narrow accessors: a numeric getter, an array getter, a string getter and a keys list. Every CLI call also spawns the built program as a child process. I want the tests to read JSON with a complete, maintained parser and to run the CLI in-process, so they are faster and easier to write. The JSON checks (key order, values, counts) must stay exactly as strict as they are now.

Today the adjust tests call `parseJson(r.out)` and go through the home-grown `Json` type. `j["players_edited"].num()` reads a number. `j["changes"].arr()` gives an array to size and iterate. `c.keys()` returns the insertion-ordered key list. Those accessors exist only because the helper file carries its own recursive-descent `Reader` along with `operator[]` and `keys()` on `Json`. That is about a hundred lines we maintain just to check output. I am replacing it with a real JSON library type, so these call sites have to move to that type's interface.

The new interface is `at()` for object keys and array indexes, `size()` and range-for on the value itself, and `get<T>()` where I need a concrete C++ type. Plain comparisons, such as `EXPECT_EQ(j.at("players_edited"), 17)`, work because the value compares directly against scalars. For key order, a small free `keys(c)` helper returns the object's keys in document order. The tests compare against exact sequences like record, slot, old, new, so the parsed type has to keep insertion order. A sorted map would silently break those assertions, so I need to confirm the `Json` alias is the ordered variant.

Numbers need care. Before, `num()` returned one integer type and casts were done by hand, for example `static_cast<std::size_t>(ch["record"].num())`. Now I ask for the type I need. I use `get<int>()` for the `f.positions.count` lookup and `get<std::size_t>()` for the byte offset `record * 160 + 48 + slot`. I compare `old` and `new` straight against the entries of `before` and `expected`, which are byte values. Comparing a JSON number with an unsigned byte should behave the same as it did through `num()`. Record and slot are never negative, so `get<std::size_t>()` is sound.

Alongside this, `runCli` changes to call `cli::run(args, out, err)` with string streams instead of forking the binary. The fork-based path stays available under a separate name for tests that really need a process exit status. The other CLI test files (info, export, rank) get the same accessor migration. That includes `get<std::vector<std::string>>()` for the problems list and `get<std::int64_t>()` in `rankJson`. The deleted `mtime` definition in the helper source probably moves somewhere else, because these tests still call `mtime(path)`. I need to check where it ends up.

What the tests should pin down stays the same as before. They check the exact edited-player count, that the number of reported changes equals the number of differing bytes, the key order of each change object, and that each reported old and new value matches the bytes at its computed offset. The short-file case must still report zero players edited and leave the file untouched.